Ordered indexes can only be declared as a to-one key followed by an attribute. A date-range fetch, such as a month's transactions, has no index to use, so the store reads rows it does not need. An index on an attribute alone should be supported, declared with an empty toOne.

Today addOrderedIndexes scans the table's fields for the to-one named by index.toOne and the attribute named by index.attribute. If either is missing it fails with "stores no …", and if both are found it pushes a two-column entry named table_first_second_INDEX. A declaration with an empty toOne therefore always fails. I want an empty toOne to mean "attribute alone". A to-one that is named but missing, or a missing attribute, should still be an error. The message should name the attribute when the attribute is missing and otherwise the to-one, so the test becomes first null with a non-empty toOne, or second null.

When first is null I build a one-column index named table_second_INDEX. That needs the ordered-index entry to hold a list of columns rather than two fixed names. The struct, and whatever writes CREATE INDEX from it, probably also need to change to accept a brace-initialised column list. I am extending the existing struct instead of adding a separate kind of index, because both cases become the same CREATE INDEX over one or more columns. The options comment should document the new naming. A test should show that a date-range fetch reads only the rows in range and that the query plan uses the index. It should also check that unsaved edits are still seen.